The document's unit-editing entry points no longer match how the map views call them. Views identify a unit by its unit, array and kind indices and then pass a click point, an edit path of nodes, or flags such as "second" or "confirm". The document instead takes a task-org selection plus a point, or a bare index triple. Path-edit cancel and paste, path reset and march-speed clear have no document entry at all. The wanted result is a document interface that takes what the views hold, covers those missing path actions, and still does nothing harmlessly when no mission is loaded.

The facade test builds a table of rows. Each row calls one CKDRDoc method on a document with nothing loaded and states what that call should answer, usually 0, sometimes FALSE or nullptr. Its arguments come from a few static objects kept in the row function: a task-org list, an element, reference arrays and two ints. Several unit-order rows call the old shapes. DragUnit and EndUnitDrag take a selection list and a point. PasteOrdersToUnit and ToggleUnitOverlay take a bare index triple, the latter with an overlay number. ApplyElementPathEdit takes an element name and a point. Those document bodies are being dropped in favour of signatures built around the unit/array/kind triple, a node path and BOOL flags, so this file has to follow them or it stops compiling.

The new calls need a path to hand over. Rather than add another pointer, I keep one static CNodeArray beside the other statics and include orders/NodeArray.h. Most calls take it by pointer. PastePathToUnit takes it directly, which probably means a reference to a path it copies. One empty static path is enough, because with no mission loaded none of these calls should read it. If one does, the empty array keeps the test harmless.

I also bring the rows in line with the new argument order. DragUnit now takes the triple, the point and a flag. EndUnitDrag takes the list, the triple reduced to two further values, the point and TRUE. SetUnitPathFromClick and SetSuppressAreaAt now put the point first. PasteFireControl gains a flag, a value of 50, another flag and two −99 values. I pass those as plain placeholders; their exact meaning is unclear to me and doesn't matter for a "does nothing" row. ApplyOrderToSelection now answers a BOOL, so its row expects FALSE rather than 0. New rows cover the cancel and paste path actions, the path reset and the march-speed clear. The path reset and the march-speed clear take the place of the ClearUnitFireControl row, whose four-argument shape was probably a misnamed path reset.

The second test checks that an edit marks the document modified and that moved units take their positions again. It used DragUnit with a local CTaskOrgArray captured by reference. With the triple-based signature that list is no longer needed, so I drop it and make those lambdas capture nothing. The four cases keep their meaning. A drag answering 1 sets modified and occupants. A failed drag answering 0 sets neither. The TACSOP order cases are untouched, and only a success marks the document modified.

Elsewhere, the document implementation loses its old bodies for these methods and gains new ones in the new shapes. I still need to check that each new body bails out early when the document is not ready, as the old ones did through Ready, so the rows keep answering 0 or FALSE. The units component's empty stubs (MoveAll, the contact-list reset, DetectAll, DirectFire, indirect fire, CountUnits) are also going away. I have to make sure the game-loop rows still reach real code rather than the stubs they used to hit.

The tests should pin down three things. Every new or reshaped entry does nothing and answers its neutral value when no mission is open. ApplyOrderToSelection answers FALSE there. A successful drag through the new signature still marks the document modified and re-places units, while a failed one leaves both alone.